The test that checks ZWinSecAttrs::Alloc raises when LocalAlloc refuses a request asks for about 2 GB. On a 64-bit build that request can succeed, so the test fails. The refusal test should hold on both 32-bit and 64-bit builds.

Today Alloc takes an int, and the test passes 0x7FFFFFF0, just under 2 GB. On 32-bit Windows LocalAlloc reliably refuses that with ERROR_NOT_ENOUGH_MEMORY. On 64-bit it may well succeed, and then no ZRareEx is thrown. I could pick a larger constant, but an int parameter caps the request near 2 GB anyway. So Alloc's parameter becomes SIZE_T, in both the declaration and the definition, and it passes straight to LocalAlloc, which takes that type already. Callers passing int still convert implicitly. Whether any caller passes a negative value still needs a look, since it would now wrap to a huge size.

The test should then ask for ~SIZE_T(0) / 2, half the address space. Neither architecture can satisfy that. The test still expects ZErr::Unexpected, "LocalAlloc", ERROR_NOT_ENOUGH_MEMORY, and the throw site at line 881. I'll check that the source line number has not shifted.